When a load gives a channel a sensor class and the user picks another class and then comes back, the page does not restore the right rows. Every row of the loaded class gets its old value back, even rows the user typed into or rows a rule changed after some other choice. A characteristic picked along the way is not tracked at all. A loaded sensor id that is in no registry also shows as a type conflict, and a save or write would quietly put in a sensor nobody chose. Coming back should restore only what the sensor choices changed. An unknown sensor should stay marked until the user picks a real one.

Today `leaveLoadedClass` takes a snapshot when the user leaves the loaded class. It stores the class rows' values in `values` and every other channel row in `others`. `backToLoadedClass` puts all of `values` back with no conditions. It puts back `others` too, except for rows the user edited after leaving. That is too blunt in both directions. A class row the user typed into during the detour gets overwritten. So does a row a rule changed because of some other user choice. On the other hand, `sensorCharChanged` plays no part. A characteristic chosen during the detour changes rows that the snapshot treats no differently from anything else.

I need to tell apart what the sensor choices on the way changed and what something else changed. My plan is to store the page's row values as full-page hashes rather than the class/other split. `before` holds the values when the user leaves. `expected` holds the values right after each sensor choice on the way, whether a type or a characteristic. Before the next choice, or on the way back, I compare the page with `expected`. Any row that differs was moved by something other than the way, so it goes into `moved`. Rows the user edited since leaving also go into `moved`, even if the value ended up the same. On return, moved rows keep what they hold when the return begins, and every other row gets its `before` value. The comparison has to skip rows that sensor choices change by their nature: the type subtree and the two threshold spins. Otherwise the class's own range would look as if something else had moved it. Those skipped rows count as moved only through `userEdited`.

Order matters on the return. A range should be set before the rows it bounds, so I restore the class rows from `classRows` first and then the rest of `pageRowEditors`. The comparison lives in a helper that both `sensorTypeChanged` and `sensorCharChanged` call. Each of them also refreshes `expected` after `sensorChanged`. Memory applies only to channels below 2, outside a load, and only when a class was loaded (`group >= 0`).

The unknown-sensor case is separate. Right now the type combo shows a conflict mark. Choosing a type then runs the type-conflict path, and the channel ends up with a sensor the user never picked. Instead, I keep the stored id per channel and leave the type at no entry. The characteristic shows no item, marked with the id. When the user picks a type, the page follows that type. If the type has a second characteristic (`lookupSensor(group, 1, …)`), the characteristic combo stays marked and the id is kept. If it has only one, that one is the choice, so the id and the mark are cleared. This path returns early, before the class memory code, because there is no known class to come back to. The id is also cleared by `setChannelDefaults` and by any real characteristic choice outside a load.

Loading code elsewhere has to set this id and use the new marking in place of the old conflict mark. Loads should also start from model defaults rather than from whatever the page showed before. Otherwise the unknown-sensor channel would inherit stale rows.

A test should drive the combos with key steps through detours. Examples are type away and back, a characteristic change on the way, a typed edit during the detour, and a rule change on the other channel. It should check the marked rows, the saved text and the written image against a page that never took the detour. For an unknown sensor, it should check that save and write refuse until a sensor is chosen, and that a one-characteristic type counts as the choice.